Several source files no longer match the project's formatter style. Lines that fit within the column limit are still split, and wrapped argument lists, conditionals and case labels are laid out in older ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The code should be brought to the configured style, with no change in behaviour.

In MemoryWindow, the widths array in the constructor lists its four horizontalAdvance calls one per line, aligned under the opening brace. The ternary that builds the download failure message in downloadDone is broken after the equals sign. Both layouts are probably what the formatter produced under older settings or an older version. The current configuration packs two calls per line after an opening brace break, and puts the condition on the first line with the question mark and colon aligned under it. Other files show the same drift: case labels joined with their returns, long calls broken after the assignment, and short enough signatures joined onto one line. So this is one pass over the whole tree rather than a local fix.

I want to run the formatter itself instead of editing by hand, because hand edits would just drift again. The only thing to check is that nothing but whitespace changes. The pad of 14, the four sample strings, the tr texts and the cancelled/failed logic must all stay as they are. There is no behaviour to test. The existing suite should still pass, and a formatter check in CI, if one exists, would keep the tree from drifting again.